Reading one section out of a database text file always copies its lines into a caller's string, even when they already sit unchanged in the loaded text. Callers that only need to read a section, such as the code generator pulling group code sections, should be able to get it without that extra copy.

Today AppendSection looks up the section's body offset in m_bodies and does nothing if the section is absent. In a file holding zero bytes (m_hasZero) it walks the lines with ForEachLine, appending each one until a line starts with '['. Otherwise it scans newline by newline to find where the body ends and appends that one substring to out. In that second case the bytes are contiguous in m_text, so a std::string_view into it would do, and the copy is wasted.

I'll add a Section method that returns a std::string_view. In the plain case it is a substring of m_text. In the zero-byte case there is no contiguous run, so it builds the lines into a caller-supplied string and returns a view of that. A missing section gives an empty view. AppendSection then becomes a thin wrapper, which keeps one scanning routine instead of two. The header comment has to say the view lives only as long as the object and the scratch string. Tests should pin down that Section and AppendSection agree on both file kinds, that a missing section is empty, and that in a file with zero bytes reusing the scratch string clears its earlier contents.